When a command has many long option names, the usage line printed by `qsctl help <command>` grows long and unwieldy, because it spells out every option inline. For commands like that, the usage line should stay short and say `[options]` after the positional arguments (e.g. `usage: qsctl test-many <a> [options]`). The full option list is still available in the help text, and help output stays readable.

The usage line for a command is built from its name, its usage string and its OptionSpec entries. Judging by the existing echo case, options probably appear inline in that line today. That works for a command with one or two short options. For a command with several long options, such as `first-long-option` through `fourth-long-option`, it produces a line that wraps badly. I want the usage builder to measure the expanded option list. When it would make the line too long, it should fall back to a literal `[options]` placeholder after the usage string. I'd rather use a length check than a fixed option count, because a few short flags should still be listed inline. The echo test's expected output should stay the same, which confirms the short path is untouched. I still need to check where the usage string is assembled. I also need to check whether the same function also feeds the error message printed on a usage failure, because that message would shorten too.

For the test I am adding a `test-many` command. It has four long options, one of which takes a value, a `<a>` positional and `maxPositional` of 1. It reuses `RunThrow` because help never runs the command. The case expects `help test-many` to succeed and print output that contains `usage: qsctl test-many <a> [options]` followed by a newline. That pins both the placeholder and its position after the positional usage.